At startup the app asks the service who the signed-in user is. Any failure, including a network that is not up yet or a server error, currently drops the saved session and shows a fresh QR code. The saved session should survive an unreachable service. The user should see that there is no connection, and the check should be tried again by itself, soon after the network returns. A real "session gone" answer should still lead to sign-in.

Right now loadMe treats every error the same way and calls startLogin. So a laptop that boots before its network is up, or a 500 from the service, sends the user back to scanning a QR code. The handler only gets the reply body and an error string, so it cannot tell these cases apart. I need call to record the HTTP status of the reply, say in replyStatus, and then ask webapi::serviceUnreachable whether the failure is transient. A 401 or 404 still calls startLogin. A 500, a 503, or no reply at all keeps the session, shows "Нет соединения с сервером" and retries on a single-shot timer. The delay starts at 2 s and doubles up to 60 s. Where QNetworkInformation can report reachability, a return to connectivity retries at once.

Two races need guarding. A slow earlier attempt must not override a later one, so I count requests and drop stale answers. A QR flow the user has started in the meantime must not be interrupted by a late retry. So I also count login starts, and startLogin stops the timer and resets the back-off. A test should check, per status, whether the retry timer is armed, whether the start request is sent, and the status text.